The collection log only records download attempts, so when we set a terminal's clock there is nowhere to record whether it worked or when it last succeeded. Clock settings need to go in the same log alongside downloads, and each terminal's status should report its latest clock setting and when a clock setting last succeeded. A failed clock setting must not make a terminal look like it is failing to download, and it must not add to the failed-in-a-row count. Stores created by earlier versions have to keep opening and reading correctly in both SQLite and Postgres.

Today every row in the collections table is treated as a download. terminals() runs the fixed kSelectTerminals query. That query takes each terminal's highest-id row as its latest attempt, finds its latest 'ok' row to get lastSuccess and recordsAtLastSuccess, and counts the rows after that as failedInARow. If clock settings went into this table unmarked, they would count as downloads. A failed clock setting would raise failedInARow, and a clock setting that came after a download would take that download's place as "last". So the rows need a kind, and the status query has to handle downloads and clock settings separately.

I will add a kind column to collections, declared as TEXT NOT NULL DEFAULT 'download' with a CHECK that allows only 'download' or 'clock'. With that default, every row in an older store reads as a download, which is true of all of them. The insert writes kindText(attempt.kind) as the tenth parameter. Updates never change the kind. I am keeping one table with a discriminator instead of adding a separate clock table. That reuses the id sequence, the insert and update paths, and the by-terminal index, and it lets the status query join both kinds of row in one pass.

Migration follows the existing pattern for seq. A writer that opens the store already runs lacksSequence() and, if needed, kAddSequence before applying kSchema. I am generalising the probe into lacksColumn() and adding lacksKind(), which runs kAddKind inside the same BEGIN IMMEDIATE transaction. One catch is the early return in the open path: it currently exits as soon as the marker row is found, so an old store that has all its tables but no kind column would never be migrated. That return now also requires !lacksKind(). A store with no collections table makes the probe fail with "no such table", not "no such column", so lacksColumn() returns false and kSchema creates the table with the column already in it. Postgres gets the same treatment through an information_schema query that takes the table and column as parameters.

Readers never migrate anything, so a read-only connection may be looking at a store without the column. The schema probe therefore gains a fourth flag, kinded. selectTerminals(kinded) returns a query that does not mention kind when the column is absent: downloads become "1 = 1" and clock settings "1 = 0". In that case the clock columns come back NULL and lastClock stays empty. A writer sets found_ to all true, because it has just brought the schema up to date.

The query itself splits collections into two CTEs, d for downloads and k for clock settings. It keeps the existing download logic on d, and it attaches the latest k row and the latest good k row per terminal through left joins. The selected columns are now 0 to 17. Columns 12 to 16 fill lastClock when column 12 is not NULL, with the kind forced to Clock and the terminal copied over, and column 17 gives lastClockSet. I see one limitation: the FROM clause is d, so a terminal that has only clock settings and no downloads will not appear in the list at all. That is probably acceptable for now, but it is worth looking at.

Tests should cover the following. A failed clock setting leaves last, lastSuccess and failedInARow unchanged. A clock setting written after a download does not replace that download as last. lastClock and lastClockSet come out right through a failure followed by a success. An old store without kind is upgraded when a writer opens it, and its existing rows read as downloads. A read-only open of an unmigrated store still returns terminals, with lastClock empty. Each of these should be checked on both SQLite and Postgres.